The stored date-time text "yyyy/MM/dd HH:mm:ss" is spelled out by hand in several places: the maintenance form's save, the score table writer, the temporary score row and the CSCR file line. Each place also converts the formatted text to UTF-16 its own way. These copies can drift apart and the tables would then disagree on the format. The tables and the CSCR file should share one definition of how a date-time is stored, and one way of getting it as UTF-16 text.

Right now the maintenance form has a local helper, DateTimeText, that calls FormatDateTime and passes the result through Utf8ToUtf16. CommandButton1_Click uses it with the literal "yyyy/MM/dd HH:mm:ss" for the insert, and CommandButton2_Click uses it with "yyyy/MM/dd" for the delete by day. Other modules do the same thing inline: StoredTime, the TestDate column, the CSCR header line. The fuzz harness even keeps its own private kStoredPattern. Nothing ties these copies together.

I'll put a shared constant for the stored pattern, kStoredDateTimePattern, next to FormatDateTime. I'll also add FormatDateTimeText beside it, returning a u16string. Its output is ASCII only, as are the patterns, so widening each char is enough and the UTF-8 decode goes away. I'd rather do that than make DateTimeText public: the conversion belongs with the formatter, not with one form. Then the local helper can go.

The "yyyy/MM/dd" pattern for matching a day stays a literal. It is a query key, not the stored form, so tying it to the constant would be wrong. The fuzz harness should switch to the shared constant. It needs a u16 copy of the constant for FormatSqlValue. A test should pin down that FormatDateTimeText returns the same units as widening FormatDateTime for both patterns. It should also check that the stored text still parses back to the same value through ParseDateTime.